The board-drawing pixel tests carry more machinery than they need. The helper that reads a tile-sized square copies each pixel byte by byte and converts it to RGB, as if the surfaces could have any format. The removal test also builds a second game object only to paint the "before" screen. That makes the tests longer and harder to follow than what they check. I want these tests shorter and more direct while still pinning down exactly the same behaviour: the selected set's band, and which cells a removal redraws with which frames.

Today `square` walks a tile-sized square of any surface. It memcpys `BytesPerPixel` bytes per pixel, runs `SDL_GetRGB` and packs the result into a Uint32. It is only ever called on `screenSurface` and on `tileSheet`, through `screenCell` and `sheetTile`. The tests compare these vectors for equality, so they only need both surfaces to share one layout. They do not need a format-independent RGB value. If both are in the screen's 32-bit format, I can take each row as a `const Uint32*` from `pixels + y * pitch` and insert `TileSize` values starting at `left`. That lets me drop the `<cstring>` include and shrink `screenCell` to one line.

The risk is the assumption itself. I still need to check that the tile sheet is really converted to the screen's 32-bit format when it loads. If it is not, raw values read this way would be garbage, or would differ where the RGB values agree. Comparing raw values also brings any unused or alpha bits into the comparison. That is harmless when both surfaces have the same format, because copying tiles from one to the other keeps them. I will say in the helper's comment that it expects the screen's 32-bit format, so no one points it at an arbitrary surface.

In the removal test, the "before" screen is now painted by a separate `BareGame shown` that takes `game.previousBoard` and calls `drawBoard`. The test has just set `previousBoard` equal to `board`. So calling `game.drawBoard()` on the game itself, before anything changes, draws the same picture. The catch is ordering. I have to take the snapshot of every cell before `removeGroup(1, 17, 3, true)` runs and before `cell(4, 16)` is zeroed. Otherwise the "before" pixels would already lack the group. So I move the draw and the snapshot loop ahead of the removal. The `cleared` set and the `ASSERT_NE` check that sheet rows differ move below the snapshot. Neither touches the screen, so their place does not matter.

The rest of the test stays as it is. The frame observer collects frames, and every cell outside `cleared` must still match its "before" pixels. The cleared cells must show the expected sheet rows. The zeroed cell at (4, 16) still covers the case of a value with no tile vanishing, and I keep its comment inline.

After the change the test should still fail if a removal redraws a cell outside the five cleared ones. It should also fail if it draws the wrong frame rows or skips one. It should catch it if the cell zeroed without a tile is animated. The simplifications must not weaken any of these checks. I will run the whole board-drawing suite to confirm it still passes.